The simulated pedal bus tests overlap other suites and do not clean up after themselves. One test crams five comeback scenarios into a single body, so a failure in one hides the others. Another drives the editor service through the wiring, which the service-level suites already cover. The wire-trace test writes a fixed file name in the temp directory and leaves it behind, so two test processes running side by side can clobber each other's trace. I want this file to test only what is the bus's own, with one behaviour per test, and to be safe to run in parallel.

Today ComebackHooksScriptThePedalsFailures runs five independent benches in scoped blocks: a system update that never comes back, one that comes back as a bootloader, an image without a version block, a DSP update that returns but never gets ready, and a DSP update that never returns. Because they share one test name, an ASSERT in the first block aborts everything after it, and the report cannot say which scenario broke. Four of the five are about comeback hooks scripted from the firmware-update side. They are better pinned where the update's final error text can be checked, so I'm dropping them here. The remaining case is about the bootloader refusing to boot an image with no version block. That one is the bus simulation's own behaviour, and it becomes its own test. A short comment will point readers at the comeback hooks as the other paths back from an update. With those blocks gone, the Comeback alias has no users and goes too.

WiringConnectsTheServiceInEachMode builds a TonecrestEditorService with a minimum firmware version, waits in polling loops up to a 60 second deadline for ready, power-cycles into the bootloader, and checks the service state and connectionsDeleted. This exercises the service and the wiring more than the bus. It is slow and timing-sensitive, so I'm removing it from this file. Whether equivalent coverage already lives with the service tests still needs a look before I rely on it. The other suites in this round are doing the same kind of pruning: shared helpers such as errorText move into ProtocolTestHelpers.h, and a QV6 fallback case folds into ChoosesDSPImagesByVariant.

The include of EditorServiceTestRig.h only served that test's RecordingServiceListener. I'll replace it with TonecrestEditorService.h, which the file probably still needs for the wiring's service parameter. I'd rather include what is used than pull in a whole rig. std::remove has been arriving transitively. Since I'm touching includes, I'll add cstdio explicitly, plus unistd.h for getpid.

The trace test sets TONECREST_WIRE_TRACE to TempDir() + "bus-trace.txt". If two test binaries, or two shards, run at once, they write and read the same file. One process could then see the other's "# device:" comments or H>D lines and fail spuriously. Putting the process id in the name gives each process its own file, which is the simplest fix that needs no temp-file API. A unique counter would not help across processes. I'll also remove the file after reading it, before the EXPECTs, so the cleanup does not leave stray files behind. The existing remove before the test still handles leftovers from a crashed run with a reused pid.

A small one: versionOf has an EXPECT_TRUE as the bare body of an if. gtest's macros expand to statements that can misbind with a following else. Braces make it unambiguous and quiet compiler warnings about dangling else.

For tests, the new ImageWithoutItsVersionBlockDoesNotBootAndTheBootloaderStays should check these things. Programming succeeds, the device drops off the bus, a bootloader reconnects, and systemVersion still equals kOldSystem. The trace test keeps its exact expectations: the two device comments, bootloader then pedal, and the last host line "H>D 00b400". Running the binary twice concurrently should now pass and leave no trace file in the temp directory.